The command start benchmark measures only three cases: no confinement, Landlock alone, and the command's own namespaces plus Landlock. Commands can now also run under a system call filter and can get the web through pasta, and neither cost appears in the figures. We want the benchmark to report each of those layers alongside the others, with its extra cost over the unconfined start set against the same goal. The warm-up lines should say what network and memory confinement each mode actually got. The load average should be printed too, so slow figures on a busy machine can be recognised.

Today the benchmark builds a list of modes, each with a name and two flags, `confine` and `namespaces`. For each mode it sets those on the config, calls `command_confinement(config, CommandPreferences())`, warms up with one run of `true`, and prints what the result says about the sandbox. It then runs every mode in turn for the requested number of runs, so load falls on all of them alike, and prints the median and the extra over the unconfined floor with a goal of <= 30 ms. The system call filter and pasta are never switched on, so their cost goes unmeasured.

I'll add `filter` and `web` flags to `Mode` and two more modes that stack on the namespaces+landlock one: "+ seccomp" and "+ network (pasta)". The web is asked for through the preferences, by setting `preferences.web`, because that is how a real caller asks for it and `command_confinement` should decide what that means. The filter is set directly on `mode.confinement.syscall_filter` after the call, so the benchmark can turn it off for the earlier modes and on for the later ones regardless of what the config would choose. For pasta to be used at all, the config needs its path. The environment loader now fills `config.pasta` from `find_executable_on_path("pasta")`, but this benchmark builds its own config, so I do the same lookup here. If pasta is missing, the last mode probably falls back to whatever `command_confinement` and `run_command` do without it. That is why the warm-up line now also prints the result's "network" and "memory" fields beside "sandbox": whoever reads the figures can see what each mode really got. This assumes the result always carries those fields as strings, which I should confirm in `run_command`.

When the kernel has no Landlock, the list is still cut down to the unconfined mode alone, which now discards four modes instead of two. Each aggregate initializer must list all four bools in order, so the confinement and times members keep their defaults. The header comment needs to describe the five modes and the extra output.

At the end I'll print the load average from `getloadavg`, only when it returns all three values, in the same FIGURE format with "-" for unit and goal. That may need `<cstdlib>` or `<stdlib.h>` included if it isn't already. To check the change, I'll run the benchmark with pasta on the path and confirm that the pasta mode's warm-up reports a network other than none, that the seccomp mode's figure differs from namespaces+landlock, and that the load line appears.